The registration page accepts user names that only look different from existing ones. Names with control characters (NUL, tab, DEL and similar), or with a plain, no-break or ideographic blank at either end, get through. So does a name that differs from an existing account only in letter case, such as "alice" next to "Alice". Each of these becomes a second account that readers cannot tell from the first. Such names should be refused with a clear message.

Separately, the topic list writes each topic's picture path into an inline script without escaping it. A path holding a quote or a closing script tag breaks out of the string and out of the script block. The path must stay inside the string.

Today RegisterError checks only for an empty name or password, the character length and a few other fields. Register then refuses a name only when the query `Username = ?` finds an exact byte match. So "a\x01b", " Bob", "Bob" followed by an ideographic blank, and "ALICE" after "Alice" are all stored as new accounts. I'll add IsAcceptableUserName and call it before the length check. It rejects bytes below 0x20, 0x7F, and C1 controls (0xC2 followed by a byte below 0xA0). It also rejects names that start or end with " ", U+00A0 or U+3000. The form arrives in GBK, so I need to confirm the name is already UTF-8 by the time this runs; the U+3000 test depends on it.

For case, I could add a NOCASE collation or a unique index. But the column holds GBK bytes, existing rows may already collide, and SQLite's lower() can fold an ASCII-range trail byte of a two-byte character. I'll keep a lower(Username) = lower(?) query to find candidates, then compare each one in C++ with FoldedAscii, which folds only A–Z. That check lives in a static NameIsTaken. It still runs inside the existing transaction, and the existing "已被注册" message stays.

The test registers Alice, then posts each look-alike and checks for the matching message. Afterwards User must still hold only two rows. For the topic list, the IntroImages script output needs JavaScript string escaping, where `"` becomes `\"` and `</` becomes `<\/`. That code is elsewhere and still needs a look. The test puts a hostile IntroImage in the database with the service stopped, restarts it, and checks for the escaped literal.